Frames without IMU readings take their rotation from the images, and their deltas weigh that rotation as if the image rotation were good to about one degree a second. In practice it is off by a few tenths of a degree between frames 33 ms apart, about five degrees a second or more. Weighted that tightly, the chain of such deltas between key frames pulls the adjustment away from what the images actually show, which hurts visual-only runs. The blind-frame rotation weight should reflect the real image accuracy, and the test should cover the new scale.

Today a delta built by StartFrameDelta with no readings, or extended by ExtendFrameDelta, weighs its rotation as the gyroscope's weight times a factor. BlindRotationFactor computes that factor from IMU_VARIANCE_ROTATION_RATE divided by kImageRotationDeviation, which is 1.0 degree per second. Judging from the test's expectation, the factor is that ratio squared, capped at one. So with the default gyroscope deviation of 0.1, a blind frame's rotation weight is only a hundredth of the gyroscope's. Once the configured gyroscope is a degree a second, as in the console's visual-only runs, the two weights are equal. The image rotation is much coarser than that, though. The small images are coarse, and flow from translation gets read as a turn. A chain of blind deltas then holds the adjustment against the images.

The fix is to set kImageRotationDeviation to the image's real accuracy, five degrees a second. I'd rather change that one constant than scale weights elsewhere. The factor already has the right form: the variance ratio, capped at one so a coarser gyroscope never makes the blind delta weigh more. A constant deviation is also simpler than estimating a per-frame one, and estimating it would need work outside this path. I'll also update the comment to say where the five comes from.

The test currently hardcodes the old scale as deviation squared. It needs to use deviation squared over 25, capped at one. I'll widen the sweep to 0.1, 1.0, 5.0 and 20.0. That covers four cases: well below the image deviation, the console's one degree that no longer reaches equality, exactly five where the cap just starts, and above the cap. Each case is checked both after StartFrameDelta and after ExtendFrameDelta. The test should also keep pinning that blind deltas carry no translation, and that a frame with readings keeps every weight.